The render tests need a real OpenGL context with no display, and the pieces they rely on are spread out and partly circular. Opening the context, reading pixels back and building the fixture live in separate places. The fixture resets game state by hand, so it can drift from the state other tests reset. Text checks compare against the game's own glyph table, so they can never catch a wrong glyph. The placement tolerance is also fixed at one pixel. I want one place for the offscreen context, pixel readback, assertions and fixture. The fixture should reset state the same way other game tests do, and callers should be able to choose the text tolerance.

Today this file holds only the pixel assertions and the fixture. RenderTest::SetUp opens a 300 by 300 context, and TearDown resets the context pointer. readPixels forwards to a readFramePixels that is defined elsewhere, probably next to the offscreen context that the header gets from gl_context.h. openContext clears Board with memset and sets message, the three camera values and the die position one field at a time. That duplicates the fresh-game state that other test files need as well, and it will quietly fall out of step as soon as a new global appears. The shared support header offers resetGameGlobals(), so I call that and keep only the render-specific lines: stageNumber, phase, resetDie, and the die at 0.5 on every axis.

I am moving the offscreen context here rather than leaving it behind its own header, because the render tests are its only user and the header now describes all of it together. It uses SDL2's offscreen video driver with 8-bit RGBA and a 16-bit depth buffer. The costly part is loading the GL library, so I guard SDL_InitSubSystem and SDL_GL_LoadLibrary with a function-local static. That load happens once per process and is never undone. Tearing Mesa's driver down after each test would only load it again for the next one. Each OffscreenGl still creates and destroys its own window and context.

There is one edge case: if the first load fails, the static stays false forever. Every later construction then skips the window, leaves the context null, and records SDL_GetError in error(), so ok() reports the failure each time without retrying. The destructor calls SDL_GL_DeleteContext and SDL_DestroyWindow even when those handles are null. I expect SDL to tolerate that, but it is worth a look. The hint is set on every construction, which is harmless. TearDown can go away, because the unique_ptr member releases the context when the fixture is destroyed.

For readFramePixels, I set GL_PACK_ALIGNMENT to 1 so the row stride is exactly width times 4. I call glFinish before glReadPixels, read RGBA unsigned bytes, and move the buffer into a Pixels built with braces. This assumes Pixels can be built that way now that its out-of-line constructor is gone, so I need to confirm the header agrees. The text check on the screen-probe side now compares against a font reference picture instead of the game's glyph table, so a wrong glyph would actually fail. textAt gains a slack parameter that is passed straight through to textMismatches. It defaults to 1 in the header, so existing calls keep their one-pixel tolerance.

Tests should pin several things. A fresh fixture either gets a working context or reports why it could not. Opening a second fixture in the same process still works after the first has been destroyed. readPixels returns width times height times 4 bytes for a context reopened at a non-default size. textAt finds known strings at slack 1, and a wider slack only relaxes placement, never the glyph shapes. Reading the reference picture aborts clearly if the file has the wrong bit count.